Decrypted vault entries read by the command-line tools sit in plain vectors, and every caller must remember to wipe them by hand. The check command and the import flow each do this explicitly, so an exception or a newly added early return can leave plaintext entries in memory. Wiping should follow from the entries' lifetime: they should be cleared whenever their holder goes away, on every exit path. The check command should also clear them before it prints anything.

Today ReadVaultAsking fills a caller-owned std::vector<Vault::Entry>, and its comment puts the wiping on the caller. CheckCommand reads into a local list, takes its size, calls Vault::WipeEntries, and only then checks the status. That order works, but only because it was written carefully. Nothing wipes the list if something throws between the read and the wipe. The import side is similar: report.rows is a bare vector, wiped in ReadInputFile when the input file changed and again at the end of ImportCommand. Any early return or exception added between those points would skip the wipe.

I want a small holder, like HeldKeys already is for keys, that owns the entry list and wipes it when destroyed. I prefer this to adding more explicit WipeEntries calls because the guarantee then comes from scope rather than from each path. ReadVaultAsking takes that holder and reads into its list. In CheckCommand I put the holder in its own block, keep only the count, and let the block end before stat and the printing run. That way the early return on a failed read also wipes.

ImportReport's rows become the same holder. Every use in the import code moves to rows.list: Save, CreateWithNewPassword handing the list to CreateVaultHolding, and the dry-run and filtering code in Import. ReadInputFile needs a way to clear the held rows in place, and ImportCommand's final manual wipe goes away. A test should check that a failed password or read in the check command returns the same status as before, that the count printed is unchanged, and that import still adds, saves and dry-runs the same rows.